Which settings make up a figure is now written out by hand in several places, and those places disagree. The view's figure change copies back the colours and status flags. Preset application and the preset overrides each keep their own list of keys. The settings table should be the one place that says which settings are a figure's shape, which are its looks, and which the figure leaves alone. Then adding a setting cannot leave one of those lists stale.

Today Preset::applyTo assigns the sweep, frequencies and phases field by field, plus the size and line width when the preset names them. The overrides code keeps its own kFigureKeys list and adds size and width separately. OrbeluneView::changeFigure copies the colours, the three show flags and shuffleMinutes back over the new figure by hand. Each is a separate copy of the same idea. I am giving each table entry a figure role (Shape, Look, Kept) so the idea lives in one place. A preset can then answer whether it sets a given descriptor: every Shape setting, and a Look only when the preset carries that value. The header comment needs to say this, and a forward declaration of SettingDescriptor is enough here.

applyTo then builds a figure Settings and copies through the table with that predicate. The overrides walk the table in order. changeFigure starts from the view's current settings, including the live sweep method and time, and copies everything not Kept. Sweep time must still be skipped for a non-sweeping surprise. Tests should check several things:
- applying a preset leaves colours and shuffle minutes alone;
- it leaves the size alone when the preset names none;
- it sets the width when the preset names one;
- preset overrides come out in table order.